The scripted dialogs that the tests use differ from the real desktop in two ways. When a test answers a save dialog with a name that has no extension, the real dialog would add the default suffix, but the scripted one returns the name as typed. The scripted dialogs also have no way to answer the new "save changes?" question. Tests need both, so that they can exercise unsaved-work prompts and extensionless Save As names the way a user would meet them.

Today `ScriptedDialogs::chooseSaveFile` records the request as a "save|filter|path" line, with "|replace" appended when the overwrite mode is Replace. It then returns the next queued file answer unchanged. The default-suffix parameter is unnamed and ignored. Project Save As now passes "kxq" as the suffix and relies on the desktop dialog to append it. A test that answers "mine" would therefore get "mine" back, not "mine.kxq", and would pin behaviour the user never sees. I plan to add the suffix only when there is an answer, the suffix is non-empty, and the file-name part has no dot. I check `QFileInfo(answer).fileName()` rather than the whole path, so a dot in a folder name does not count. A name like "a.txt" keeps its own extension, which matches the intent stated for Save As. A cancelled answer stays empty.

The `Dialogs` interface is gaining `askSaveChanges`, which returns a `SaveChoice`. The scripted version needs to record "Save changes to %1?" in a `saveQuestions` list and pop from a `saveAnswers` queue. When the queue is empty I default to Discard, the same way `confirm` falls back to false, so tests that don't script the prompt still proceed. The header needs those two members and the override declared. Tests should pin the appended suffix, the kept extension, and each of the three choices flowing through `settleUnsavedWork`.